The physics step for each vessel does work that has no effect on its results. Forces that are already held are copied again. The airfoil definitions are copied back into the vessel's memory every step, although a step never changes them. Ground contact is built and evaluated for vessels far above the surface. Attachment handling runs for vessels that have no attachment points. The thrust's pressure slope is also kept twice. With many vessels and small steps this cost adds up. I want the step to do less of this work while producing exactly the same motion, forces and observables as it does now.

Today `forces_at` builds a `StepForces` that holds its own copies of the `EnvironmentOutput`, `MassOutput`, `PropulsionOutput` and added `Wrench`. Each of these is already held by the caller, and `step_vessel` builds one `StepForces` at the start of the step and another at the end. `starting_airfoils` checks the memory's airfoil definitions against the vessel's. After that, `carry_airfoils` unconditionally resizes and re-copies every definition. `contact_input` and `ground_contact` run at the start and the end of every free step, even though `ground_contact` returns nothing once the vessel's clearance exceeds its touchdown reach. The `riding_` pass calls `parent_of` for every vessel, and `place_children` runs for every vessel that is not riding on a parent.

I will make `StepForces` refer to the caller's environment, mass, propulsion and added forces instead of copying them. It will keep its own copy of `aero` only, because that is the one input it changes when it adds the surface forces. This makes lifetimes matter. In `step_vessel`, the end-of-step mass was a temporary passed straight into `forces_at`, so it must become a named local (`mass1`). The added forces also become a single local that both `f0` and `f1` refer to. `compute_forces` cannot return a `StepForces` that refers to its own locals. I therefore split it: a small struct holds the present kinematics, environment, mass, thrust, airfoils and added forces, and the two callers keep it alive next to the forces built from it. I considered keeping the copies and moving them in, but references are simpler and fit the fact that `StepForces` is only ever a short-lived local.

For the airfoils, I compute once per step whether the definitions in memory still match the vessel's. That answer then decides two things: whether the carried forces can be reused, and whether the definitions need copying at all. Both decisions use the same comparison as before. When the count differs or any field differs, the forces are recomputed and the definitions re-copied. That covers the first step and any change to the vessel between steps.

For contact, I lift the reach test out of `ground_contact` into `ground_within_reach` in the contact module, and call it before building a `ContactInput`. `ground_contact` keeps calling the same test, so its results cannot change. The radius I pass is `env0.radius` or `env1.radius`. I need to confirm that this is the norm of the position, exactly as `ground_contact` computes it, or the two tests could disagree at the edge. The resting check keeps building its input, but only inside the branch where the vessel is resting.

For attachments, I skip `parent_of` and `place_children` when `def.attachments` is empty. This assumes that a vessel without attachment points can neither carry children nor ride on a parent, and I should check the world's attach logic to be sure. `riding_` becomes a `vector<unsigned char>` so that each entry is a plain byte. Elsewhere, `PropulsionOutput` drops `thrust_per_pascal` and sets `thrust` from the wrench's force, which is the same sum taken in the same order. The free turn unrolls its axis loop into templates.

Tests should pin down bit-identical trajectories and written forces over many steps in several cases: a vessel in flight, one landing and coming to rest, one whose airfoils are changed mid-run, and a parent with an attached child. They should also cover a vessel whose clearance sits right at its reach plus the margin, and a thruster whose thrust changes with pressure during the step.